The service status record is written by the service thread while the control handler thread reads and reports it to the service manager, with nothing ordering the two. The service manager, or ThreadSanitizer, can see a torn record such as a new state with an old check point. Every read and write of the status, including its check point and wait hint, needs to be consistent across threads. Reports must also reach the manager in the order they were made.

Today m_Status is a public member. ServiceMain, Initialize, the stop paths in the derived services and the test probe poke dwCurrentState, dwCheckPoint and dwWaitHint directly. SetStatus writes the state and passes &m_Status straight to SetServiceStatus. Meanwhile Handler, on the control thread, answers interrogations from the same record. Nothing guards those accesses, so they race. Sprinkling locks at each call site would depend on every subclass remembering to lock. Instead I make m_Status private behind a mutable std::mutex. The accessors are a Status() that returns a copy, SetCheckPoint(checkPoint, waitHint), NextCheckPoint(), and a private ClearProgress() for the exit-code, check-point and wait-hint reset that ServiceMain and Initialize both repeat.

SetStatus copies the record under the lock so the debug trace prints a coherent snapshot. The real SetServiceStatus call goes through ReportStatus, which also takes the lock. Concurrent reports then cannot interleave or reach the manager out of order. Callers of m_Status elsewhere, such as the exit-code reads in main, the stop loops in CtslService::Run and StopAndReport, and the test probe, move to the accessors. A test should run check-point increments plus SetStatus on one thread against interrogations on another. Afterwards it checks the final check point, wait hint and state, under ThreadSanitizer.